Reading a saved classification tree picks the wrong kind of split condition for an ordered nominal attribute. It reads a threshold, while the attribute's test takes value sets only. Nominal attributes should always read their "partition", whether ordered or not. Numerical attributes should read a threshold, so saved models load correctly.

In readSplit, the condition is chosen by `attribute.ordered || !attribute.isNominal()`. Any ordered attribute gets a threshold condition from readThreshold, and only unordered nominal attributes go through readPartition. That means a nominal attribute flagged ordered, like a "size" of small/medium/large, is read as a threshold. Its test works on value sets only, so the rebuilt tree would not match what was saved and could not be evaluated the same way. The fix is to branch on isNominal() alone, so the reader follows the same rule the attribute's test does and ignores the ordered flag.

The header comment describing the reading rules still speaks of ordered and unordered attributes. It needs to say numerical and nominal, and note that the nominal test takes value sets only. The writer side probably needs a check too, to confirm it emits "partition" for ordered nominals. A round-trip test over a metadata that mixes an unordered nominal, an ordered nominal and numericals of several data types should pin this down. Saving random trees and reading them back should give identical trees.